When another program holds the status database (locked) while an alarm recovery is looking up the SMS orders of its outage, the alarm controller treats the lock like an unreadable table. After kEsperaMaxima seconds it stops holding the SMS, which can mean a missing RECOVER or a duplicate ERROR. A database that is only held should be waited for, however long the hold lasts.

Right now errorEnColaAcotado calls smsErrorEnCola. When that fails, it stamps consultaFallidaDesde and returns -1 until kEsperaMaxima seconds have passed. After that it gives up and returns `siFalla`. Every failure is handled the same way, so a lock held by another program looks just like a missing or damaged ordenSms table. After the bound, the SMS decision is made without knowing which orders are queued. That is wrong for a lock. Nothing can be written while the lock lasts, neither the SMS order nor the row, so giving up gains nothing. Once the lock clears, the orders can be read and will tell whether the SMS is due. So I check norvadb::falloPorBloqueo() (from db/errores.h) right after the failed look-up and return -1 there. I do this before touching consultaFallidaDesde, so a hold does not use up the bounded wait. Real unreadability (missing or damaged table) keeps the existing cutoff. I also update the explanatory block comment and the header comment on errorEnColaAcotado.

The test should have a second connection take an exclusive lock the moment the code begins its SELECT on ordenSms. It should hold the lock for longer than the bound and then release it. Two cases matter. If the leftover row is closed, the RECOVER must go out after the release. If the row is continued by a critical alarm, there must be no second ERROR.